When the tunnel through the upstream proxy fails, the caller learns only that it failed, as a single yes/no. A proxy that wants credentials it did not get looks the same as an unreachable proxy or a refused request. Users need to be told that the proxy refused their login, so they know to fix the user name or password.

ProxyServer currently sets a boolean, tunnelFailed_, whenever localFd or proxyFd is negative. OpenTunnel returns -1 on every failure path. The handshake ends with an Outcome such as Open, Reconnect or Failed, and nothing records why it failed. I plan to replace the flag with a ConnectionFailure::Cause. The cause is set at each failure site: proxy unreachable when ConnectTo fails without termination, host not found when local resolution fails, and proxy refused in the general case. Run keeps any cause already set and falls back to ProxyFailed only when none is. A terminated run still returns plain -1 and sets no cause in OpenTunnel, so Run falls back to ProxyFailed.

The handshake is the only place that can tell a login refusal from other refusals. The SOCKS method negotiation, the password lookup and the HTTP 407 handling all live there. So ProxyHandshake gets a loginRefused_ member and a LoginRefused() accessor that is valid after Failed. I also add a helper, MarkLoginRefused, which sets the flag and passes the Outcome through, so each return site stays on one line. I prefer this to a richer Outcome enum because that would change every existing switch over Outcome. Tests should check three cases: no acceptable method, a rejected user name and password, and a challenge that arrives with no password available. Each should set LoginRefused. A plain connect refusal should leave it false.